MIDI block building and plugin hosting are duplicated between the test support code and the sarn2 command-line tool. Each has its own message type and its own block helper. Tests, the benchmark and the render tool should share one host library, so fixes land once and the pieces stay in step.

This benchmark's send() builds a vector of three-byte arrays, one per note in kChord. It wraps them in testhost::MidiBlock from tests/support/midi_block.h and passes block.block() to Sarn2VST::processEvents. The render tool does the same job with its own MidiMessage and HostedPlugin under tools/sarn2. I want everything on one shared host library under tools/host, in the pluginhost namespace, with a single Midi type and a single MidiBlock.

Here that means pointing the include at tools/host/midi_block.h, switching the vector to pluginhost::Midi and building pluginhost::MidiBlock. A local alias or a leftover test shim would keep two names for one thing, so I avoid both. The same switch has to happen in the sound tests, the reference comparison, the concurrency test, the MIDI schedule reader and the renderer, where HostedPlugin now hands out a PluginInstance. The benchmark should still build, and a chord should still reach processEvents as one block of note messages.